Across the store, share, password and unicode code, each error report passes its source name to VLIBErrSet (and sometimes syslog) by repeating __FILE_NAME__ or a literal such as "unicode_utf8_str_upper" at every call site. Repeating it this way invites drift and makes it awkward to change what a file reports. Each file should name its error source once, with the reported text staying the same.

In the group store file, GroupStoreOpenExisting and GroupLargestGid call VLIBErrSet with __FILE_NAME__ and __LINE__ at three points: on calloc failure, on a failed VELT_BDB_LAST cursor positioning, and when the read comes back nonzero. The same repetition appears in the user store, the free uid/gid search, share packing and allocation, the LM password preparation, local user enumeration, and the unicode upper-casing routine. The unicode routine is the worst case because it repeats a hand-typed literal that could drift from the others. I want one file-scope constexpr const char * per translation unit, initialized from __FILE_NAME__ where that is used now, or from the existing literal in the unicode file, and every call site referring to it. A macro would also work, but a typed constant reads better in C++ and behaves the same at each use.

__LINE__ has to stay at the call site, since only the file name is per-file. In the share code, Fail already takes the line as a parameter and just needs the constant. The syslog format strings in the user store and share pack keep their "%s:%d" shape. A constant at namespace scope has internal linkage, so using the same name in every file does not collide. A test should check that an error raised in each file still reports the same source string and the correct line as before.